On a large library, a search that has to scan many records leaves the result list empty until the whole search finishes. For a long time the user sees nothing at all. Matching records should appear in the list as they are found, with a note that the search is still going and how many it has found so far. The final count should show once the search is done.

Today frmMain::showFound receives a search's bookmarks once, at the end. It clears m_searching and replaces the list through m_browser.showFound. It scrolls to the top when the search text differs from m_shownSearch, and it sets m_foundNote to "没有找到" or "找到 %1 篇" from the size of the list it got. A slow scan therefore shows nothing until it finishes. The search side will hand over parts as it goes, with a `complete` flag marking the last, so the slot has to take that flag too. The header declaration changes to match. The first part of a search must still replace the list and keep the old scroll rule. Later parts must be appended after the existing rows instead of resetting the list, or the view would jump and lose its place.

I record which search's first part the list shows, in m_partsOf. When a part arrives for a new search, I do the old replace-and-maybe-scroll. Otherwise I call m_browser.addFound. I take the count from the rows in List1 rather than from the part, because a part holds only some of the rows. m_searching is cleared only on completion or on failure, so later parts of the same search are still accepted. A failure leaves the list as it was. While the search runs, the note reads "正在查找，已找到 %1 篇". Tests should check that parts concatenated with the rest equal the full result in order, and that cancellation works.